The frame-time comparison between the layer and hand-written GL always runs on llvmpipe, because it forces software GL for the whole process. Its hand-written half also opens its own surfaceless display, so even without that the two halves could land on different devices. On a machine with a GPU I want both halves measured on the device the program's own driver order picks (HARDWARE, else WARP), and on the same device as each other. The output should show which vendor, renderer and GL version each half actually ran on, and give frames per second next to the medians.

Today main sets LIBGL_ALWAYS_SOFTWARE to 1 right after reading its arguments, and it does not overwrite a value already there. That pins every EGL display in the process to llvmpipe. GlScene::Create then goes its own way: it calls eglGetPlatformDisplayEXT on EGL_PLATFORM_SURFACELESS_MESA, initializes that display, and asks for a 4.5 core context with robust access and lose-context-on-reset. The layer picks its device through its own candidate list, and Mesa's surfaceless platform picks a GPU on its own. So once the forced software is gone, nothing guarantees that the two halves share a device. A ratio between a GPU and llvmpipe would be meaningless.

The simple part is to drop the setenv. Anyone who still wants software can set the variable in the environment themselves. For the device, I pass the layer's EGLDisplay into Create. CompareModel already holds layerDisplay and layerContext, since it restores them when the GL scene fails. The hand-written context is then created on exactly the display the layer chose. I could instead copy the layer's device enumeration here, but that would duplicate logic that is now a list of candidates tried in order, and it could still diverge, for example when the first GPU has no working GL driver. Reusing the display removes the question. Because the layer has already initialized that display, Create no longer calls eglInitialize. It only checks for EGL_NO_DISPLAY and binds the GL API. I still need to check that GlScene::Release does not terminate the display, because it now belongs to the layer.

A hardware driver may refuse robust contexts, and I gather the layer falls back in that case. If the robust attribute list gives EGL_NO_CONTEXT, I retry with a plain 4.5 core list. That keeps the hand-written half running wherever the layer runs. It also means the two halves could differ in robustness on such a driver. That is acceptable, and it matches what the layer does.

To make the device visible, I add a small GlString helper. It calls glGetString and turns a null result into "(none)", so printf never receives a null pointer, for example when no context is current. In CompareModel I print vendor, renderer and version once while the layer's context is current, and once more right after gl.Create. Create makes its own context current, so the second line describes the hand-written half. If those two lines ever disagree, the comparison is suspect, and the output now says so plainly. The header comment also needs updating to describe the device choice and the new output.

The result table gets two more columns, layer/s and GL/s, computed as 1000 divided by the wall-clock median. Each is guarded against a zero median, as the ratios already are. The header format in main and the row format have to gain matching widths, so the columns stay aligned with the existing ones. The CPU-time columns stay as they are. The header comment still says CPU time is the figure to trust on a shared machine. That holds for llvmpipe, but on a GPU wall-clock time matters more, and I leave the wording to mention llvmpipe's threads.

To check it, I would run the program on a machine with only llvmpipe. Both device lines should name llvmpipe, and "same image" should still come out for both methods and both models. Then I would run it on a machine with a GPU. Both lines should name the same hardware renderer, and the pixel comparison should still agree. Running on that same machine with LIBGL_ALWAYS_SOFTWARE set externally should bring llvmpipe back on both lines.